Every 200 response goes through the request-condition logic, which looks up the precondition fields one by one by name. Most requests carry no conditional or Range field at all, so this work is wasted on the hot path of a server answering plain GETs. Such requests should take a cheap path that gives the same answer, a full 200 with no range.

ApplyRequestConditions now returns early only for a non-200 status. Otherwise it calls FailedPrecondition, when the response has an ETag or LastModified, and then the Range and If-Range handling. Each of those probably does its own name lookup over the header block. For the common request with none of If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since or Range, every lookup misses, and the response still has to end up with its range cleared. I want one pass over the request's fields that says whether any of those five names is present. If none is, I call ClearRange and return. The headers now carry a per-field name key, and the helper in the other file uses MatchesName with keys computed once. So I compute the five keys once in a static array built from KeyOfName and compare by key before comparing names. That is cheaper than five separate HasField calls and reuses the mechanism being added there.

A request with no header block goes down the same early path. The early path must behave exactly like the full path for such requests: no 304 or 412, and the range cleared. If-Range alone matters only when Range is present, so it can be left off the list. A test should check that a plain request yields a 200 with RangeStart and RangeEnd at -1. It should also check that each of the five fields, in any letter case, still reaches the full logic. The std::array include is needed.